The rip log does not say where a track sits inside a whole-disc file. It also does not say when a track's gap was ripped into another file or into none. Because of that, verifying such a rip checks the wrong audio or reports false changes. The log, both text and JSON, needs to record this so verification can find each track or skip it honestly.

Today RipLogText writes each track's file, samples, peak and sums. RipLogJson writes number, file and the checksum fields. Neither says where in the file the track begins, or whether the file holds the whole track. When a disc is ripped to one file, or a gap goes elsewhere, verification later reads the file from its start and compares it against the track's sums. That cannot match.

RipLogTrack is gaining a fileOffset (optional sample count) and a fileHoldsTrack flag, so both writers must carry them. In JSON I write the keys only when they differ from the default. I emit "file_holds_track" only when it is false and "file_offset_samples" only when an offset is set. Older logs then stay identical, and the reader falls back to true and no offset. In text I add an "In the file from sample" line when there is an offset and a note when the gap went elsewhere. A test should round-trip both fields through JSON, check that the defaults add no keys, and check that the text lines appear only in those cases.